The kind id 45 for rulebook outcomes is hard-coded as a private constant in several rule and parser source files. If it ever changes, every copy has to be found and edited. The goal is one shared definition that all those call sites use, with no change in behaviour.

In this parser file, a file-local kKindRulebookOutcome = 45 is passed to qv_fn_RulebookSucceeds in qv_ifn_call_U1024, the rule that sets self to the noun and reports "very unlikely". The same literal is repeated in other rule files. The value-kinds header already holds the shared kind ids, such as QV_KIND_TEXT, QV_KIND_SNIPPET and QV_KIND_STORED_ACTION. So the rulebook-outcome kind belongs there as QV_KIND_RULEBOOK_OUTCOME = 45, next to them. I prefer that to another parser-wide constant, because the non-parser rule files need the same id.

Here I include "values/block_values.h", delete the local constant and pass QV_KIND_RULEBOOK_OUTCOME. The value stays 45, so behaviour is identical. The outcome constants (kOutcomeVeryUnlikely and the others) stay local to this file and remain. I still need to check that no other use of kKindRulebookOutcome remains in this file, or deleting it breaks the build. Existing tests should show no difference. The outcome passed to qv_fn_RulebookSucceeds, kind 45 with the "very unlikely" outcome, is what they must pin down.